The shell's yes-or-no questions have no parent window. They can open inside the engine's own call or inside the handler of a short-lived window, such as a download's progress box, and end up over a window that closes while the question is still open. Each question should sit over the window it belongs to and open only after the event that asked has returned. Questions should still come one at a time and in order. Separately, wrapping a very long word (a path) is slow, and a refusal's text should be cut to a bounded length before it is logged or shown.

Today `talQuestions` hands each question to a `talOneAtATime`. The header says a question asked while another is open is asked once that one is answered. `askOnce` builds a `wxMessageDialog` with a null parent and runs `onYes` on « Oui ». Nothing ties a question to a window, and nothing delays it past the event that asked. So the toolkit may place the box over whatever window is active, which can be the download progress dialog or the refusals dialog. Both of those can go away while the modal question is up.

I want the questions tied to one owner window. I pass `wxWindow*` to an explicit constructor and forbid copies, since the object will hand out `this` to `CallAfter`. Questions go into a deque of work items. `schedule` posts one `CallAfter` on the owner, and only when nothing is asking, nothing is already scheduled and the queue is not empty. `askNext` takes the front item, sets `m_asking`, runs it, then clears the flag and schedules the next one. This keeps one question at a time in arrival order, and no question opens inside the engine's call. The dialog's parent becomes the owner. `ask` and `askNoByDefault` become thin wrappers. I also add `inTurn`, which lets a caller build its question only when its turn comes, so anything that arrived in the meantime can be told with it. It gets a `talYesNoAsker` that asks at once within the turn. `talOneAtATime` is no longer needed here.

The hard case is the owner being destroyed while `ShowModal` runs. `talQuestions` probably lives inside that owner, so I hold a `wxWeakRef<wxWindow>` on the stack. If the owner is gone before a question, the asker returns false without showing anything. If it goes during the question, I detach the stack dialog with `SetParent(nullptr)` and report no. If the owner is gone once the work returns, I return without touching any member. Every place that constructs `talQuestions` must now pass its owner, and the header needs `<deque>` and wherever `talYesNoAsker` is declared. I still need to check those callers.

For the other windows the toolkit might pick as a parent, I mark the refusals dialog with `wxWS_EX_TRANSIENT`. The download progress dialog gets the same flag. Neither should ever become the parent of a box the toolkit shows.

In `talWrapToScreen`, a word that is too wide is cut by growing the prefix one character at a time. That means one text measurement per character, so a long path costs a measurement per character on every cut. I search by halves instead. `fitting` starts at 1, so at least one character is always taken and the loop always progresses. `tooLong` starts at the full length, which is known not to fit because of the loop condition. I narrow until they are adjacent. The cut point matches the old scan as long as fitting is monotonic in prefix length. In `talRefuse`, I cut the incoming text with `talBoundedRefusal` before it reaches the status line or the event. Since "text" now names the cut string, I rename the parameter.

Tests should pin down several things. Wrapping should give the same cuts as before, including a word in which not even one character fits. A question should not appear during the call that asked it. Two questions asked back to back should appear in order, the second only after the first is answered. `inTurn` work should run only at its turn. Destroying the owner while a question is open should run no `onYes` and touch nothing afterwards. An overlong refusal should arrive already cut.